Several sources no longer match what the project's clang-format setup produces. Some lines run past the configured width, an if/else sits on one line, and some continuation lines are off by a column. The test sources drift the other way: they are wrapped more tightly than their own style asks for, and one pointer declaration puts the star on the wrong side. Because of this, running the formatter rewrites untouched code and buries real edits in noise. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, the key-derivation and AES-256-GCM helpers work correctly, but their layout does not match the formatter. The second continuation of the `EVP_PKEY_CTX_new_id` deleter in `derive_key` sits one column left of the argument it should line up under. The `gcm` signature fits on one line but goes past the width. So do the `EVP_CipherInit_ex` and `EVP_CTRL_GCM_GET_TAG` checks with their trailing `return std::nullopt`, and the `!body.empty() && EVP_CipherUpdate(...)` condition. `seal_key_path` has an if with an init statement and its else each packed onto one line, which the configured style does not allow.

The fix I want is to run clang-format over the affected sources and accept what it gives. I do not want to hand-tune each line. I also considered loosening the configuration so the existing code passes. That would only approve the drift, and the other sources would still disagree with it, so I am keeping the configuration and changing the code.

Since this is layout only, I must check that nothing changes meaning. The `if (...) return std::nullopt;` lines that now wrap onto a second line stay unbraced single statements, so control flow is the same. The if/else in `seal_key_path` still reads `XDG_DATA_HOME` only when it is set and starts with a slash, and otherwise falls back to `home_dir()` plus `/.local/share`. The `&&` chain in the body update still short-circuits on an empty body in the same order. The `kInfo` string, the salt handling and the path suffix stay as they are. No tokens are added or removed, only whitespace and line breaks.

The same pass applies to other files. In the Windows sealing code, the two `DATA_BLOB` initializers in `seal_transform` go past the width and need wrapping. In the Windows file helpers, the `FormatMessageW` flag list, the `CreateFileW` call in `write_file` and the one-line `path_exists` body are all too wide. The daemon attack test is the odd one. It uses four-space indentation and is probably governed by its own format settings with a wider limit. There, the formatter joins lines that were wrapped early: the `remove_guest` command string, `guest_net6`, the `guests` vector, the `printf` call and the trickle `head` string. It also moves the star to the type in `const char* kGuestBridge4`. I need to check which configuration file applies to that directory, so that I am not forcing the main style onto it.

One edge case is the multi-declarator `constexpr const char* kGuestBridge4 = ..., *kGuest4 = ...`. After reformatting, the star binds visually to the type but still applies only to the first declarator, and the second keeps its own star. Both remain pointers, so the meaning is unchanged. The wording of the `printf` format string also stays identical, just re-indented.

For verification, there is no new behaviour to test. What matters is that the project builds on both the Linux and Windows paths, and that the existing suites, including the attack tests, pass as before. Running the formatter a second time over these files should change nothing, which shows the result is stable. If a format check runs in the build, it should now pass on these files without exceptions.